The startup benchmark keeps all of its process plumbing to itself: installing the build into a folder, writing a task file, launching the program under the virtual X server, waiting for its first idle pass, reading its peak memory and CPU time from /proc, and shutting it down. Other measurements of the running program, such as what it repaints or costs while it should be idle, need exactly the same steps. I want that plumbing shared, so every process-level benchmark launches and measures the program the same way, while the startup benchmark's results stay unchanged.

Today the startup benchmark defines everything in its anonymous namespace. TRun holds a time and a peak size. Median sorts and takes the middle value. PeakMiB reads VmHWM from /proc/pid/status. CpuSeconds reads fields 14 and 15 of /proc/pid/stat and divides by the clock tick. WaitForIdle polls merged output for "jbx.events: idle" with a 30 second deadline. End sends SIGTERM and kills the program if it has not finished within 60 seconds. StartOne, RunOnce, Install and WriteTasks sit on top of these. main also builds the child environment inline: the X server's environment, QT_LOGGING_RULES set to jbx.events=true, and a private XDG_RUNTIME_DIR created with owner-only permissions.

None of this is specific to startup. The program now has a jbx.paint category that logs each widget paint when it is turned on, and a benchmark that checks whether anything repaints while the program should be idle needs the same install, launch, wait-for-idle and /proc readings. Copying the helpers into a second file would let the two drift apart, for example in the idle marker, the deadlines or how CPU time is computed. So I am moving them into a shared ProcessBench header under a ProcessBench namespace. The startup benchmark then includes it and brings the namespace in with a using-directive, so its main body can keep calling the helpers by their current names. It keeps only what belongs to it: the StartTarget and IdleCpuTarget thresholds and its table of cases.

I am also making the environment setup one shared call, Environment, which takes the X server and the runtime folder path. The alternative is to leave that setup in each main. But the runtime folder has rules that are easy to get wrong: it has to exist before the child starts, and it has to be owner-only, or Qt complains about it. That belongs next to the launch code, not repeated in every caller. Passing the path in, rather than letting the helper choose one, keeps the folder inside each caller's QTemporaryDir, so it is cleaned up with that directory.

After the move, the includes in this file get smaller. QDeadlineTimer, QDir, QFile, algorithm, csignal and unistd were only needed by the moved code. QElapsedTimer, QProcess, QTemporaryDir and QThread stay, because main probably still times runs and sleeps through the idle minute itself. WriteTasks uses TTask, TTaskList and TUserInfo, so those headers move with it, and the shared code still needs the model library linked in. JBX_CMAKE_COMMAND and JBX_BUILD_DIR must still be defined wherever Install is compiled, so the build rules for each benchmark that uses the header probably need a look.

One edge case is the logging rules. The shared environment turns on jbx.events. A paint benchmark also needs jbx.paint, and QT_LOGGING_RULES holds both as one value, so that caller has to add to the value rather than replace it, or it will stop seeing the idle line and WaitForIdle will time out. Because the helpers now live in a header, they also need internal linkage or to be inline, so that two benchmarks including it do not clash.

There is no unit test for benchmark plumbing. The check is that the startup benchmark builds and still reports the same kinds of numbers: a start time, a peak size and idle CPU per case. If the idle marker is never found, every run should come back as -1 rather than hanging, because WaitForIdle gives up at its deadline.